The ELF test only checks sections, symbols and PLT entries against objdump. It should also confirm that GOT slots holding imported symbols carry names like name@got, and that each slot is listed as a pointer of the target's width. This guards how imports resolved through the GOT are named and shown.

The test helpers already read objdump output for PLT entries. They have nothing that reports which GOT slots the dynamic relocations fill. I need a reference list of GOT slot address to symbol. The natural source is objdump -R. I split each line into offset, type and value, and keep only types ending in _GLOB_DAT or _JUMP_SLOT. Those are the slots that carry a symbol, and matching on the suffix covers the x86 and x86-64 relocation prefixes alike. I strip any @version part so the name lines up with the symbol@got naming. Header lines and lines with fewer than three words are skipped because the stream read fails or the type doesn't end in either suffix.

The test then expects at least three slots. It checks that each one is named symbol@got. It checks that the data line at each slot is 8 bytes wide on 64-bit builds and 4 bytes wide on 32-bit builds. It also checks that the four-byte sample_counter variable shows as a zeroed double word.